The small dialogs, the URL editor (Form6) and the copy-file window (Form5), each set up their size, fixed border, centred position, stay-on-top style and Enter/Escape handling by hand, line for line the same. This duplication lets the dialogs drift apart and makes each new small window repeat the boilerplate. They should share one common setup. Enter should still fire each dialog's own action and Escape should still close it.

Today TForm6's constructor sets ClientWidth and ClientHeight to 379 by 151, with the same minimums, bsSingle borders, poDesktopCenter, fsStayOnTop and KeyPreview. It then installs an OnShortCut lambda that compares the key with its own kKeyEnter and kKeyEscape constants. TForm5 does the same at 379 by 231. Only the size and what Enter does differ: in Form6, Enter calls ButtonEditURLClick when ButtonEditURL is visible and ButtonAddURLClick otherwise, and Escape closes. In Form5, Enter copies only if ButtonCopyFile is enabled.

I plan a MakeSmallWindow helper in ui/smallwindow.h that takes the form, the width, the height and an Enter callback. It applies the shared properties and the Escape-closes behaviour. I prefer this to a TForm subclass because the dialogs already derive from TForm directly, and a free function changes nothing about construction order. The local key constants then go away in both files. A comment in Form6 should note that Enter presses whichever button is showing. A test should pin down, for each dialog, that Enter runs the right action (add vs. edit for Form6, and no copy when the button is disabled for Form5), that Escape closes, and that the sizes and window style come out as before.